When a chart style (South- or North-Indian) is picked in one window, the other open windows keep drawing their charts in the old style. The bhavas page in particular takes a fixed style when it opens and never changes after that. The wanted behaviour is one style choice for the whole program. Every open window, the bhavas page's chart included, should redraw in the newly chosen style at once, and each window's style list should show the current choice. Without this, windows that sit side by side show the same chart in two different ways.

Right now ChartStyleChoice is a plain struct in the presentation header. It holds one `style` field that the program's run owns. frmBhavas takes a ChartStyle by value and hands it to ChartView once. The chooser helper writes `choice.style` and calls its own callback, so only the window where the pick happened ever learns about it. Nothing notifies the other windows. To get that, the choice has to become an object that announces changes. I am making it a class in services, with Style(), Choose() and Follow(widget, callback), where the widget owns the connection.

frmBhavas now takes a const ChartStyleChoice&. It draws with Style() and calls Follow on bhavaChart so that SetStyle runs on each later choice. Tying the connection to the view means it goes away when the page closes. Passing a ChartStyle into the constructor and adding a setter would be simpler, but then someone would have to track every open page and push the style to each one. The chooser helper also follows the choice so its combo box shows picks made in other windows. Setting the index from inside Follow probably fires currentIndexChanged again and so calls Choose with the same value. The class should emit only when the style actually changes, otherwise every follower runs a second time. I still need to check that.

The forward declaration in Services changes from struct to class, and the headers that used it include the new file. The bhavas tests can no longer pass a bare style, so each one builds a choice: a North choice, a default choice (South), or one per style in the screenshot loop. Some of the pages are also built with no chart to draw, for example the classic case. A test should pin down that calling Choose on a choice makes an already-open page's bhavaChart redraw in that style.